Parsing a link target always builds the open book's folder path from its file name, even when the link stores no path or names a file on the CD, where that folder is never used. Exports parse many links, so this wasted work should go, with identical results.

Today parseLinkTarget builds bookFolder from the parent of set.ZEBFileName() before checking whether the stored path is empty. When stored is empty, it only clears target.path and sets sameBook to false, so the folder is never read. When the link comes from the CD, it passes "/" to resolveStoredPath instead of the folder. In both cases it still constructs a std::filesystem::path and takes its parent for nothing. The surrounding export work is being tuned for speed, and this function probably runs once per link on every page.

I will build the base folder inside the non-empty branch and choose between "/" and the book's parent folder there, so the file name is only turned into a path when it is actually needed. resolveStoredPath gets the same argument as before, and the later relative check still depends on fromCd, so behaviour should not change. A test should confirm that empty, CD, relative and full stored paths resolve to the same target.path and sameBook values as they do now.